Memory DCs created on different threads at the same time race on the stock bitmap every new memory DC starts with. That bitmap's count of the DCs it is selected into is a plain integer updated without any care for concurrency. Selecting an ordinary bitmap also has a gap between checking that it is free and marking it taken, so two threads can both select the same bitmap into their DCs. Multithreaded programs that draw into their own memory DCs need to work reliably, and one bitmap must end up selected into at most one DC.

Today the bitmap branch of SelectObject reads the surface's selectedCount and refuses a non-stock bitmap whose count is above zero. It then decrements the old bitmap's count, swaps the bitmap in, and only afterwards increments the new bitmap's count. The field is a plain int. The stock bitmap is shared by every fresh memory DC on every thread, so its count is changed concurrently, which is a data race. For an ordinary bitmap the check and the later increment are separate steps. Two threads can both see zero, both pass, and both select the same bitmap.

I'll make selectedCount a std::atomic<int> and turn the claim into one step. For a stock bitmap I just increment atomically, since any number of DCs may hold it. For any other bitmap I compare-exchange the count from 0 to 1, and if that fails I keep the current ERROR_INVALID_PARAMETER and nullptr return. The old unconditional increment after the swap goes away, because the claim now happens up front. Putting a lock around the whole selection would also work. But the DC state itself is per-DC, and only the shared count is contended, so an atomic is smaller. Other places that touch selectedCount probably keep working with atomic increments and decrements, but they still need a look, since an atomic is not copyable and any copy of the surface type would break.

The test starts four threads. Each one repeatedly builds its own Canvas, fills it with a thread-specific brush, and checks the pixel. This exercises the shared stock bitmap. Each thread then tries to select one shared DIB section into a fresh DC and counts how many threads hold it at once, flagging any overlap. At the end no failures should be recorded, and DeleteObject on the contested bitmap should succeed, which shows it is no longer selected anywhere.